Each monitoring pass spends more time parsing small proc files than the checks themselves need. /proc/stat is read and split into lines and words separately for the boot time, the CPU count and the CPU times. The memory and swap checks each read /proc/meminfo on their own. Every read also makes one extra system call just to find the end of the file. The parsing goes through streams and allocates a string for every word. I want these readings cheaper per pass, with the same results and error messages, and with fixture trees still read fresh every time.

Today `stat_lines` and `meminfo` wrap the text from `read_proc_file` in an `istringstream`, pull it apart with `getline`, and hand each line to `split_ws`, which gives back owned strings. `boot_time`, `cpu_count` and `cpu_times` all go through `stat_lines`, so each builds a vector of vectors of strings for the whole of root/stat, only to look at one or a few lines. `load_averages` calls `split_ws` on the loadavg text. `read_proc_file` loops until `read` returns 0, so every file costs at least one extra system call after its text has arrived. None of this is wrong, but it runs on every pass and costs more than the values it yields.

For parsing I'll work on views into the text that was read. A small `words_of` splits a line on the same blank characters that `isspace` knows in the C locale, and `lines_of` walks the text by '\n' and keeps only lines that hold a word. Both return `string_view`s, so each caller must keep its text alive in a local `const std::string` for as long as it loops. That is why each of `boot_time`, `cpu_count` and `cpu_times` reads into a named local instead of iterating over a temporary. Skipping empty lines keeps `words[0]` valid in every loop, as it is now. A last line with no trailing newline still counts because `find` returns npos. `parse_unsigned` and `parse_real` already take `string_view`, so `cpu_count` no longer has to build a view from a string, and `<sstream>` can go.

For meminfo, the memory and swap checks of one pass both want it. I could pass one reading between the checks, but they are separate checks with their own entry points, so threading a shared value through them would reach well beyond this file. Instead, `meminfo` for the root "/proc" keeps the last reading behind a mutex and reuses it while it is no more than a second old. Any other root is a fixture that tests rewrite between readings, so it is always read fresh. The map gets `std::less<>` so lookups could take views. Insertion still needs an owned `std::string` key. If `read_meminfo` throws, the cache keeps its old state. An empty result is treated as "no reading yet", so it is simply read again. The cached map is returned by copy, so callers never hold a reference across the lock.

For the extra system call: a read shorter than the buffer is taken as the end. For a regular file that is only true at its end. For proc files I rely on the kernel handing over the whole text in one read when it fits. A file that fills the buffer exactly keeps looping until `read` returns 0 as before, and one larger than it keeps looping until a read comes back short, so large /proc/stat files on many-CPU hosts still come in whole. The per-process reader elsewhere probably wants the same behaviour, but opted into only for comm, stat and statm.

Error paths stay the same: the messages from `throw_unreadable`, `meminfo_value` and `cpu_count` still use `path_of(root, ...)`, and the btime and load-average checks still reject missing or bad fields the same way.

Tests should pin down several things. Lines separated by tabs, with repeated blanks, or with blank lines between them should parse as before. A final line without a newline should still be seen. A fixture meminfo rewritten between two calls must give the new values, which checks that only "/proc" is cached. A fixture file larger than the read buffer must come back whole. The existing error messages for a missing btime, a missing meminfo key, or no cpuN line should stay as they are.